The XM feature test module covers many effects, but it never exercises a K00 key-off at a note's first tick or a tone portamento combined with a volume slide (effect 5). Both cases should be in the module, and the expected playback plan should say what they produce. That way any later regression in how either is handled gets caught.

featureModule builds a small pattern. In it, channel 2 has only a bare note on row 2 and nothing on rows 3 or 5. Row 5 already tests tone portamento (3xx) on channel 0 and volume-column portamento on channel 1. Two cases are untested. One is K00, which lets the note go on its very first tick, so it should never sound. The other is effect 5, a tone portamento with a volume slide. I'll put both on channel 2, which is free on those rows. On row 3 that is note 4,0 with instrument 18 and effect 0x14, parameter 0. On row 5 it is note 4,2 with instrument 18 and effect 5, parameter 0x01.

The expected rows in the planned-playback list need no new note-ons. Row 3 still starts only the bare note on channel 0, and row 5 stays empty, because all three portamentos only glide. I'll update their comments to say that K00 starts nothing and that row 5 has three portamentos. I'll also reword the ED2/EE1 comment to make clear that libxmp's behaviour is the one heard.